Setting an existing destination file aside can hang. To pick the aside name, the placer tries candidate names one after another until it finds one that is free. If checking a candidate fails outright, for example because the name is too long, every later candidate fails the same way, and the run never finishes.

That check should stop with a clear "Find File" error naming the aside path, the same way other failed lookups are reported. The entry lookups should also carry their error and the "listing vouched for it" answer back with the result, so no caller has to pass output slots.

In `setAside`, the first `kindOfEntry` call on the existing destination handles all three outcomes. Missing returns, Failed throws `systemFailure`, and anything else goes on. Inside the numbering loop, though, the check on each candidate aside name only asks whether the result is `!= files::EntryKind::Missing`, and if so it continues with the next number. Failed is not Missing, so a refused lookup counts as "taken".

When the refusal comes from the name itself, every number fails. An overlong name is the obvious case, since the aside name adds a leading dot and `journal::kSetAsideMark`, and past the first number a suffix, to an already long name. The loop then counts up forever. The fix is to test for Failed first and throw with `aside.shown`, before the "taken, try the next one" step.

That bug sits on a wider awkwardness. `kindOfEntry` hands back its errno through an `int& error` out-parameter, so every caller declares `int error = 0` whether it cares or not. In `destinationFree` the variable is written and never read. In the aside loop the error was quietly reused and then ignored.

I want the lookup to return the kind and the errno together, as one small value with the kind defaulting to Missing and the error to zero. That way a caller that switches on the kind reads the error from the same value it just checked. It means changing `entryKindAt`, the virtual `FileEffects::kindOfEntry` and the `DryRunFiles` override together. The dry-run path returns a bare kind when its record already knows the path. Where `FileEffects` gets a negative fd it returns a Missing value with no error.

I could just add the Failed check and keep the out-parameter, which would be the smallest fix. But the out-parameter is what let the aside loop look correct while dropping information, so I am changing the shape of the return instead.

The same reasoning applies to `sourceAt`'s `bool* listed`. Two callers pass `nullptr`, one passes a local that it then forwards to `fullTextBeside`, and the function has to clear the flag on entry. It is cleaner for `SourceLookup` to carry the flag itself. It is set only on the `Seen::File` branch and false everywhere else, so the struct's new member must default to false. That also keeps `otherCaseAt`'s default-constructed result and the lstat-found branches correct. `place` then reads `image.listed`. After `finishMoves` it keeps passing `false` explicitly, because the listing read before the moves no longer vouches for anything. The header comment on `sourceAt` needs rewording, since the answer now carries what the parameter used to.

The rest is mechanical. `otherCaseAt`, `duplicateName`, `sourceAt`'s lstat branch and both returns in `destinationFree` switch to reading `.kind` and `.error`. Where these paths already threw, the messages stay the same: the "Find File" operation with the shown path.

Probably the test file also needs to follow the move of the component-walk hook into the fault-injection support, but that is separate from this logic.

A test should pin down the hang. It should place an image onto an occupied destination whose name is long enough that the existing name still fits but the dotted, marked aside name does not. Placement must then end in a `systemFailure` for "Find File" on the aside path, rather than running on. A second check should confirm that an ordinary set-aside still finds the first free numbered name. Existing tests around a missing full-text file beside a listed image should keep passing, which shows the `listed` answer still reaches `fullTextBeside`.